The header for private temporary files describes one implementation as if it were the contract. It names $TMPDIR, /tmp and mode 0700, which misleads anyone reading or porting the interface. The header should state only the platform-neutral promise. The POSIX specifics belong with the POSIX code.

Today the header says a temporary file lives in a mode 0700 directory under $TMPDIR, or /tmp when that is unset or empty, and that TempFolderRoot returns $TMPDIR or /tmp. Those are facts about the POSIX source, not the interface. The real promise is narrower: a directory of the user's own, made in the system's temporary folder, where nothing planted in the shared folder is followed. I will reword the file comment and the TempFolderRoot comment in those terms. I considered per-platform notes in the header, but they would grow with each port, so I am not adding them.

The detail still has to live somewhere. A short comment at the top of the POSIX implementation keeps the $TMPDIR, /tmp and 0700 rules, including the unset-or-empty fallback. Nothing about behaviour changes here. Any tests of the environment-variable fallback should keep passing untouched.